The sludge removal flow that the scraper's solids balance requires is worked out in three places: the tables, the advice check and the scraper page. Each has its own copy of the formula, and they handle bad input differently. The formula should live in one place next to the clarifier calculation, so all three stay consistent and it can be tested directly.

Right now this file defines RequiredSludgeRemovalFlow, which computes (QRS × TSRS − Qk × TSZN) / TSBS. It returns nullopt when TSBS is not above 0 or when the result is not finite. The advice check CheckQSR and the page-10 update each inline the formula instead, guarded only by TSBS > 0 and falling back to 0.0. So a non-finite quotient, such as one from an infinite QRS, reaches them as a number, while the tables leave the cell empty. The formula belongs to the clarifier's solids balance, so I am moving the function into the clarifier module with its declaration in clarifier.h, and this file will include that header. Callers keep their own fallback: the tables leave the cell empty, and the advice check and the page use value_or(0.0).

The old declaration in this module's header has to go. The tests should pin the formula itself, plus the cases where TSBS is zero, negative or NaN, where inputs are NaN or infinite, where infinity minus infinity occurs, and where the result overflows. Two cases need exact expected values: an infinite TSBS, which gives 0, and a very small TSBS, which gives a large but finite result.